Graphics code and its tests still pair GetDC/ReleaseDC, CreateXxx/DeleteObject and CloseHandle by hand. An early return or a failed assertion between the two calls leaks the handle. Every GDI and kernel handle should be released automatically by the object that owns it. Writing stream text is also moving out of the toolkit into the dfm2bin tool, so the tests that use it need to follow.

In this test file the resolution check is the one place that pairs handles by hand. It gets the screen DC with GetDC, asserts LOGPIXELSY is 96, and only then calls ReleaseDC. ASSERT_EQ returns from the test when it fails, so on any machine that is not at 96 DPI the DC is never released. I'm wrapping the DC in the toolkit's TWindowDC, which frees it however the scope ends. The check becomes one line on a temporary: the DC only needs to live for that single GetDeviceCaps call. The same wrapper replaces the hand pairing in the font code, the menu and the test helpers, so they all follow one idiom.

The include change is separate. The component-stream writing side now sits in tools/dfm2bin as ComponentStreamWriter. This file uses it, probably to write test streams, so it includes that header and drops toolkit/ComponentStream.h. I still need to confirm nothing else here needs the reader header. The rest of the Font test stays as it is and still pins the DPI and the point-to-pixel heights.